After a backslash, the lexer drops control codes and bytes above 0177 with error 8, but the left brace and DEL, which belong to the same illegal class, still come through as tokens with their own codes. They should be refused the same way.

In readop, after the backslash and the shift checks, the code reports error 8 and skips the character only when c is above 0177, or below 040 with a zero chartab entry. So '{' and 0177, which chartab also marks as illegal, fall through and are returned as tokens '{' and 0177. The cause is that the test spells out two ranges instead of asking chartab, which already holds the class. Adding '{' and DEL as special cases would repeat the table. Asking chartab[c] == 0 directly covers every illegal character at once. The line end, the end of input, tab and carriage return keep their own codes, provided their entries are non-zero.

Dropping the c > 0177 test means chartab is now read for high bytes. I still need to confirm that the table covers every value rch can return and that those entries are zero. The lexer test should show that "\{ \<DEL> +" gives only '+' and sets errflg to 2, where the old expectation of '{' and 0177 with errflg 0 no longer holds.